In feed-forward stereo, each channel's detector path (high-pass cascade, then rectify, then envelope follower) runs as its own serial recursion. The per-sample work is tiny, but each step waits on the one before it, so the two channels' chains take about twice the time one would. Both channels should be able to step their detector paths together in the lanes of one vector, keeping the states in registers. The envelopes must stay bit-identical to what the scalar path produces today. Mono, and any stereo case that cannot be paired, must keep working as before.

Today the compressor's DetectorRun holds a scalar ButterworthRun and a scalar EnvelopeDetector::Run, and hear() steps the high-pass, rectifies through PeakDetector::rectify, then feeds the follower. In stereo feed-forward, runChain builds one run per channel and, per frame, calls hear on each channel's run. Each run is a dependent chain of multiply-adds plus a compare and select in the follower. So the cost is latency, not throughput, and two channels cost two chains.

The envelope detector's step and the Butterworth run are becoming generic over a vector type V, with lane-wise select, splat, isFinite and any taken from the lanes header. Because of that, I want the compressor's detector run to follow the same pattern. I'll turn it into a template DetectorRunOf<V>, with hear taking and returning V and rectifying through lanes::abs. I'll keep DetectorRun as the T instantiation so existing callers don't change. I need to check that lanes::abs gives the same bits as PeakDetector::rectify for scalars, since the scalar path now uses it. On top of that come three static helpers over an array of compressor pointers. The first checks whether the runs can share: a single passThrough flag is branched on for the whole vector, so all high-passes must agree on it. The second loads compressor c into lane c, along with its envelope and coefficients. The third writes lane c back. Lanes at or past count are zero-initialised and idle at 0. That matters: garbage there could go non-finite and push every lane onto the cold clearing branch.

I'm choosing lanes over some other form of interleaving, such as unrolling the two scalar runs in one loop, because the compiler can't be trusted to keep both states in registers across the loop. One vector recursion also halves the instruction count. I mark hear, step and the compressor's feedback step always_inline so the vector values never spill across call boundaries. runChain has to gate on N == 2 and canShareDetectorRun, and fall back to the per-channel scalar runs otherwise. For example, one channel's cascade might be passing through while the other's isn't.

A test should feed the same stereo input through the shared vector path and through two scalar runs, and require identical envelopes sample by sample. It should also require identical kept high-pass states (w0/w1/w2, lastOutput) and envelopes afterwards. It should cover a NaN or infinity appearing in one channel only: that lane alone must clear to 0 while the other keeps its value. Finally, a mismatched passThrough must take the fallback path.